The tray code carries its own picture type, RgbaImage, while the rest of the shell already describes icons through the configuration's Icon type. Callers have to convert between the two to give the tray a picture. The tray should accept the same Icon the configuration uses, and it should still refuse pictures whose pixel data is broken.

Right now TraySpec keeps an optional RgbaImage. IconFolder::write takes that image, checks image.valid(), and then gives image.pixels to gdk_pixbuf_new_from_data with a stride of width * 4. My plan is to have the tray use Icon from shell/config.hpp directly, so TraySpec::icon becomes std::optional<Icon>. Icon stores its bytes in rgba. I am not sure it has a valid() helper, so I will write the check inline in write(). The check refuses non-positive width or height, and it refuses any rgba size that is not exactly width × height × 4. I multiply in std::size_t so the product does not overflow int. The error message stays "tray picture has no valid pixels". The pixbuf call keeps working as before, only now it reads rgba.data().

The tray header has to include config.hpp in place of rgba_image.hpp. The facility probe should build its 1×1 picture as an Icon. The tests need their red_square helper switched over, and the test that drops one byte from rgba must still get no icon back. Whether rgba_image.hpp still has other users needs a look.